The style dialog has no sizing border, so it should not be resizable. Today a user who drags its bottom-right frame corner may still change its size through the window manager. Dragging that corner should leave the dialog open and its size unchanged.

The window-manager tests for the style dialog already cover choices in a page list and other programs' windows. None covers what happens when someone grabs the frame at its bottom-right corner. A dialog without a sizing border should give the window manager no size handle, so a drag that starts two pixels inside the frame's bottom-right corner should at most move it, never resize it. If the dialog's top-level widget does not tell the window manager its size is fixed, the manager probably hands out a resize grip anyway. I still need to check how the fixed size is passed on, for example through fixed minimum and maximum sizes.

The test opens the dialog with OpenOnShape and notes Frame(*d). It then drives xdo with mousedown, six steps moving 10 and 8 pixels each with a 0.05 second sleep between them, then mouseup. It asserts that ActiveStyleDlg() is still d and that the frame size equals the size noted before. It compares only size, not position, because a move is an acceptable result.